When the controller refuses a command that a dial sent, whether from a turn, a push or a touch, the user gets no sign of it. The strip keeps looking as if the change went through. Wanted: a refused dial command briefly marks that dial's strip as failed through the host. Only the dial that sent the refused command is marked, once per refusal. Accepted commands, keys and later timer ticks mark nothing. Without this, a dial that silently does nothing is hard to tell apart from one that works.

Today the element carries all of its dial handling itself. That includes the DialSetup struct, DialPush, SendTurn, DialFeedback, ShowDial, SendDueTurns, FollowMuteState and DropHeldBackTurns. It also includes a set of dial contexts, the strip last sent per dial, a DialPacer, the level last sent per level-setting dial, and a mute index. Turns and pushes go to the ControllerClient. Nothing on the dial path looks at whether the controller took the command, so a refusal changes nothing the user can see.

To flash the strip I need the outcome of each dial command, and I need to know which context sent it. Threading an outcome callback through the current private helpers would make an already crowded class bigger still, and the dial state is already spread across half a dozen members. So I am moving all of it into its own class, DialControl, owned through a unique_ptr that stays null for actions without a dial. The element keeps doing what only it can do. It implements a small DialControl::Element interface, inherited privately because nobody else should call through it. The interface offers the context's settings (DialSettings), its connection (DialConnection), whether the link is usable (DialActive), the state name (DialStateName), and SendDialCommand, which sends a builder with the settings and reports "accepted" to a callback. The completions still come through MakeCompletion, so they land under the manager's lock like the rest of the element's completions. I am updating the threading notes in the header to say so. The DialSetup description probably moves alongside DialControl.

Elsewhere in the element, the calls shrink to hand-offs. Act calls m_dial->Push, and RedrawAll calls ForgetShown so every strip goes out again. AddSdContext passes Appear whether the payload's controller is "Encoder", and DialControl takes over the feedback layout and the trigger descriptions. RemoveSdContext calls Disappear, IsDial asks the control, and RecordCount adds the control's own count. ESDConnectionManager needs a ShowAlert that sends a "showAlert" event carrying only the context.

There are edge cases to handle. The alert must go to the context whose command was refused, not to every dial of the action. If that context has gone away before the completion arrives, there is probably nothing to flash, and the control should check that it still knows the dial rather than reaching for a stale connection. Turns the pacer holds back and releases from HandleTimerTick go through the same send path, so a refusal there flashes once per refused command. The ticks themselves must never re-alert. Keys are untouched: their refusals are not part of this.

The existing behaviour must survive the move. That covers the offline strip, dropped held-back turns falling back to the level last sent, mute following the reported state, and bounded records. The existing DialElementTest cases should keep passing unchanged, and they are my check that the extraction kept behaviour.

The new test adds a level dial, a key and a nudge dial. It first gets a turn of each dial and a push accepted, then makes the transport refuse writes. A refused turn on D1 must produce exactly one showAlert for D1 with just the event and context. A refused touch tap on D2 must produce one for D2. After a pause for timer ticks, the totals should be exactly one per dial and two overall, with nothing for the key or for the commands that were taken.